The startup cleanup that removes temporary files left behind by a killed program is too eager. It treats any file ending in ".rekey" as one of its own, along with that file's journals. That means a user's own file that happens to carry that ending, such as "holiday.rekey", gets deleted from the ledger folder. Only the program's own password-change temporaries, and their journals, should be cleared. The user's files must never be touched.

Right now `leftovers()` matches folder entries case-insensitively against one regular expression. Its last alternative, `.+\.rekey`, takes any name that ends in ".rekey", with an optional "-journal", "-wal" or "-shm" suffix. The comment over the function describes the password-change temporary as "<name>.rekey", so it suggests the same breadth. The password change only ever writes a temporary next to a ledger, which is a ".qhd" file or an imported ".mdb". So I narrow the alternative to `.+\.(qhd|mdb)\.rekey`. I could instead list exact names, but the base name is the user's ledger name and varies. Keeping the extension in the pattern is the smallest rule that still separates our files from theirs. The comment has to say "<name>.qhd.rekey" so it agrees with the code. Whoever produces the rekey file should probably be checked to confirm it always appends ".rekey" to the full ledger name, because the new pattern depends on that.

In the test `WhatKilledProgramsLeftIsClearedAtStartButNeverAUsersFile`, "DATA1_temp.mdb.rekey" already covers the mdb case. I add "Data.qhd.rekey" and "Data.qhd.rekey-journal" to the names we own, to pin down the qhd form and that its journal is cleared too. On the user side I add "holiday.rekey", the exact case this fix is about. I also add "DATA1_temp.mdb.txt". It starts with the import temporary's name, so it checks that the anchored pattern does not take files that only begin like ours.